Several test files each carry their own private helper for turning ANSI (active code page) strings into wide strings. The copies are not identical: the process-listing test's version assumes the conversion always succeeds. Meanwhile the end-to-end driver already has a proper ANSI/wide conversion. The tests should share one conversion so they behave the same way and stay in step.

In this process-listing test file, a local `wide` function converts the helper's image name from the active code page with MultiByteToWideChar. It resizes the result to the returned count minus one without checking for a zero return. If the conversion fails, the zero is cast to size_t first and subtracting one then wraps around, and resize would then be asked for an enormous length. The shortcut test has a near-identical copy that does guard `written > 0`. The Unix-links support code has a code-page-parameterised `wideFrom`. None of these is needed, because the e2e driver's ansi_text already provides `wideFromAnsi` and `ansiFromWide`.

Rather than promoting one of the test-local copies, I'm moving the existing ansi_text into tests/support under the testkit namespace. That way unit tests, support code and e2e tests can all use it. The e2e callers (combo box, the shortcut and location drivers, etc.) then need their include paths updated and `using testkit::...` declarations added. The Unix-links helper keeps only a UTF-8 converter for the names Linux hands back. Here I drop `wide`, include the moved header, add `using testkit::wideFromAnsi`, and call it when waiting for the helper to show up in `listedIds`. I'm assuming the shared implementation returns empty for empty input, as its early return does for `ansiFromWide`; I still need to check how it handles failure. The existing RunningHelper expectations stay the test: with the helper running, its id should appear exactly once under its image name.